Many tests still check console output with googletest's internal stdout-capture hooks. That API is not public and can change without notice. Tests should capture what the program prints through the project's own console facility, and every existing output check should still hold.

Right now each test calls `testing::internal::CaptureStdout()`, runs the code, then reads the text back with `GetCapturedStdout()`. That pair lives in googletest's internal namespace, so we depend on something the library does not promise to keep.

The pairing is also fragile. If an ASSERT fires between the two calls, capture stays switched on and the rest of the run's output is lost. In the server-slot test, `EXPECT_FALSE` and `EXPECT_TRUE` run while the capture is active, which is why it echoes the text with `fputs` when `HasFailure()` is true. I'll keep that echo and its comment. Whether gtest's own failure text still lands in the capture under the new mechanism needs a look.

I'd rather put a small scoped capturer in `common/console.h`, with a method that returns the collected text. Being scoped, it stops capturing when the test leaves, even on an early return. The same swap applies to every test file that uses the internal hooks: physics, net, config, game objects, and the match and skater tests. The exact expected strings, such as "UNKNOWN TYPE\n" and the bans message, should still match unchanged. That is what pins the behaviour down.